The CRC-32 sources in stubmeta do not follow the project's formatting style. Pointers and references are written with the star or ampersand next to the name, as in `const unsigned char *data`, and namespace-closing comments have one space before `//`. The code should be reformatted to match the style the formatter enforces, so that style checks stop failing and future changes stay free of noise. Behaviour must not change.

The header that declares Crc32SliceBy16 and Crc32SixteenByteStep writes pointers and references with the symbol next to the name, as in `const auto &t` and `const unsigned char *data`. It closes the namespace with `} // namespace stubmeta`, using a single space before the comment. The same pattern runs through the slice-by-16 source, the fold header, the fold and wide-fold sources, and the path test. The project's formatter probably wants the symbol next to the type and two spaces before a trailing comment. That is what clang-format's Google-derived settings produce, though the config still needs a look to confirm. I will apply the formatter across every CRC file in one pass rather than fix this header alone, so that the tree stays consistent.

Only whitespace moves. No declaration, signature, target attribute or expression changes, so the functions built from these files compute the same values. The test needs no new case. The existing checks should pass unchanged: agreement with Crc32Bytewise at every length and alignment up to kMaxLength, split runs chaining to the value of one run, and the known value 0x340BC6D9 for the digits buffer.